Reverse regular-expression search on long lines is very slow, and forward regex search on a long line can give up before it reaches the end. Searching backward or forward through a long line should cost time roughly in proportion to its length, and it should still find matches near the end.

Right now regexReverse first calls matchAnyOrigin to find the earliest position where anything can match. Then it walks p down from `from` to that position and calls matchAt at each one. Every matchAt builds its own matcher and runs on its own, so a long line costs quadratic work. The forward path calls rx->match without a budget, so it probably falls back to a fixed default step limit. That limit can run out partway along a long line.

I'll move the backward walk into RegExp as matchBackward. There it can look for the required literal run once with lastIndexOf and cap the top position at its last occurrence. It can skip positions where a mandatory first node can't match, and share one Matcher across positions, because a state that failed from one start fails from all. matchBackward still bounds the walk from below by the first position from 0 where anything matches. When nothing higher matches, it returns that first position itself, with the length it found there, instead of trying it again. Both directions take lineBudget(size) as the budget, which grows with the line. Tests should check that a match near the end of a long line is found in both directions, that `from` out of range gives -1, that a missing required run gives -1, and that the backward result is the greatest start at or before `from`, with the right length.